The table of bad-file test cases is wrapped inconsistently. Some entries put the expected error text on the line with the file contents, others give it a line of its own, and one short entry is split across lines although it would fit on one. The same drift shows in other sources: empty loop bodies, trailing comments and switch cases are laid out differently from file to file. Bring this table in line with the project's formatting rules so the formatter leaves it untouched and later edits to it stay small and readable. Nothing about what the tests check should change.

Each entry in kCases has three parts: a case name, a list of file-path and content pairs, and the expected error prefix, which is sometimes empty. The entries agree in content but not in layout. "ConfigOfGarbage" breaks before its error prefix although the whole entry fits on one line. "ConfigCutInsideAValue" keeps its name and file list together. "WindowSizeUnusable" and "FullScreenModeLargerThanTheScreen" leave the trailing empty string hanging after a long file list. The cause is probably hand edits made against different formatter settings, the same drift the other sources show with `{}` bodies, comment spacing and case indentation.

I will re-lay each entry the way the formatter wants it. An entry that fits on one line becomes one line. One that does not gets its name, its file list and its expected text on separate lines, which matches how "WindowLargerThanTheScreen" is already written. I will not rewrite or split any string literal, because the garbage inputs contain escapes, quotes and angle brackets whose exact bytes are the point of each test. Breaking them into concatenated pieces would make them harder to compare by eye, even though the compiler would produce the same bytes. The "// Values that read..." comment stays where it is.

No code outside the table needs to change for this file. The other sources are reformatted on their own terms. To check it, the suite should build and every named case should still run with the same inputs and expected prefixes. Running the formatter over the file a second time should leave it unchanged, which is what keeps later edits to the table small.